With the pointer tool, pressing on a building or on the zoo gate opens whatever cell the last tick saw under the pointer, not the cell under the press itself. If the pointer moves and presses before a tick has looked at it, the wrong thing opens, or nothing does: the window for a pen the pointer has already left, or a ticket window for a gate it is no longer on. A press should act on the cell at the point where it lands. Otherwise fast clicks, and any input that moves and presses in one step, feel unreliable.

At present the press handler for the pointer tool takes its cell from `view.CursorCellX` and `view.CursorCellY`. Those are only refreshed when a tick works out the hover. The current test shows this plainly. It sets the cursor cell by hand and then clicks at a fixed 300, 300 with no regard to where that cell sits on screen, and the building (the pen placed at 4, 4 and reached through cell 6, 5) and the gate reached through cell 10, 20 still open. So the press point is ignored, and a move followed at once by a press lands on the stale cell.

I want the press to pick its own cell from the screen point. It should go through the same hover picking that the tick uses (the code in view/hover.h), so that tile shape and map edges are judged the same way in both places. I prefer this to forcing a hover refresh before every press, which would tie input handling to tick state. The picking probably needs the tile mask, so the test has to load it with `LoadGeneratedTileMask` before pressing. A press that lands on no map cell should probably open nothing rather than fall back to the old hover.

The test should place the target cell at a known screen spot. I plan to reset the scroll, find the cell with `CellToScreen`, shift the scroll so that point sits at 300, 200, and press at an offset meant to be inside that tile. The stale hover is deliberately set to the other target. The building press leaves the gate's cell as the hover, and the gate press leaves the pen's cell, so reading the hover would open the wrong window. The gate is set up before either press for this reason. The checks stay the same: `InfoMain` with the selection at 4, 4, then `Ticket`.